The day-moments helpers use German names and format moment stamps themselves, while the protocol header has moved out of the runtime. The step-entry builder should use the shared English-named API and date-runtime formatting, producing exactly the same step-window texts as today.

Right now Mlt_PA_ArbSchritte gets the person-day's moments through Mom_Zeiten. It turns StepFrom and StepTo into 15-character stamp texts with Mom_Stempel, because the step cursor takes its window as texts. I am moving seconds-to-stamp formatting into the date runtime so every caller goes through one routine. Mom_Of replaces Mom_Zeiten here, and Dat_SecToStamp replaces Mom_Stempel. The same switch is needed in the other callers: break insertion (Mom_Break), map status, the explain text, and the step and day passes. Those passes now carry seconds directly. This file also includes runtime/Prot.h, which has to follow the protocol header to db/DbProt.h and add runtime/Dat.h.

I could keep a thin Mom_Stempel wrapper. That would leave two names for one conversion, so I call Dat_SecToStamp directly. The buffers stay at 15 characters, which probably means 14 digits plus the terminator. That is the size Dat_SecToStamp has to expect, so I still need to check it. A test should pin down that the from and to texts for a step window match the old output byte for byte. It should include a night shift whose window crosses midnight.